The site view's readings panel converts board values by hand. The frequency line multiplies the channel code by 0.05 inline, and the total and range powers divide sixteenths of a dBm by 16, with a comment that explains the rounding. Other screens, dialogs and tools show the same figures. Each one re-derives the conversion, so they can drift apart. The panel should show frequency and whole-dBm powers the same way everything else does, with one agreed rule.

Today ReadingsTexts formats "Freq." as currentChannel times 0.05, and "Tot Pwr" and "Range Pwr" as the raw power divided by 16. A comment explains that the integer division truncates toward zero, so -1000 shows as -62. The logic is correct but private to this view. A test elsewhere already computes dBm the same way with its own power / 16, so the rule has spread. The report header now has WholeDbm, which documents the truncation, and ExactDbm for medians and averages. The view should call WholeDbm for both powers and ChannelMhz for the frequency, and the local comment can go, because the rule is documented where it is defined. I keep WholeDbm as plain integer division rather than rounding. Truncation toward zero is what users already see, so -481 still shows as -30 and -15 shows as 0.

The drawing header also now sits under ui/ rather than app/, so the include path changes with it. Nothing else in the panel's layout or in the other rows needs to change. The tests should pin down the exact values through the shared functions. That means WholeDbm and ExactDbm on negative, zero-crossing, positive and floor values, and ChannelMhz matching the channel plan's megahertz for every planned code. The simulated-survey test should also switch to WholeDbm, so that no caller keeps its own division.